Restore and other database error boxes show the database engine's English text under the Portuguese sentence, such as "disk I/O error", "database is locked" or "UNIQUE constraint failed". Users cannot read it, and it looks like a crash. The boxes should speak Portuguese only. A refused row should be explained in plain words. The engine's text should still be kept in fxmain.log for support.

Separately, choosing a FIFO or a device such as /dev/zero or /dev/null as the backup to restore should be refused at once, naming what the path is. Today it can hang or be misreported.

Today the error boxes put the mapped Portuguese sentence first, then a blank line, then the engine's own message. The restore tests pin this down. A damaged backup's description starts with "O arquivo não é um banco de dados válido ou está danificado." followed by a blank line and the engine text. The compaction that fails after commit ends with "instantes." plus a blank line and "database is locked". The refused-row report only has to contain "UNIQUE", so the raw engine text reaches the user there too. The root cause is that the error description carries both audiences in one string. I want the box text to be the sentence alone, and the engine text to go to the log.

I considered dropping the engine text outright, or translating every engine message. Dropping loses what support needs to tell a lock from a disk fault. Translating engine strings one by one is fragile. So the description stays the Portuguese sentence, and the engine text goes to fxmain.log. The other changes point to that log form: one line "Erro do banco de dados (código 5): database is locked", then a "Mensagem mostrada:" line with the box text, each padded to a field and stamped with the moment. A unique-key violation needs its own sentence, because a bare "refused" tells the user nothing. It gets "O banco de dados recusou a gravação porque ela viola uma de suas regras, como um código repetido.", placed after the colon in the per-row report.

In this restore test file, the damaged-backup check becomes an exact equality on the sentence. The compaction expectation loses its engine tail. The refused-row test checks that the report ends with the new sentence and does not contain "UNIQUE". The menu-driven refused-row test then opens the log and expects ": UNIQUE constraint failed: TBTITULO." there. That proves the text is moved, not lost. The disk-failure and cedente tests elsewhere follow the same shape.

The second need is the restore dialog accepting a path that is not a regular file. Opening a FIFO with no writer probably blocks. /dev/zero never ends and /dev/null yields nothing. Each would end up as a hang, a vague "not found" or a damaged-database message. The reason should be the one the opener of outside files already gives: "O caminho indicado é um pipe nomeado (FIFO), não um arquivo." for the FIFO, and "O caminho indicado é um dispositivo, não um arquivo." for both devices. It is wrapped as "Não foi possível abrir o arquivo %1." plus a blank line and the cause. Checking the file type before any open is better than opening with a timeout, because nothing ever waits.

The new test makes the FIFO with mkfifo under the backup folder, so it needs sys/stat.h. It loops over the three cases with a SCOPED_TRACE each, and answers Ok to the confirmation "Confirma a substituição dos dados atuais pelos dados do arquivo selecionado ?". It runs MnuRestore inside a Vigia watchdog, so a blocking open fails the test instead of stalling the suite.

Per case, the test should pin down the following:
- exactly the two box texts appear;
- the last box has no icon;
- the full dump of the data equals the dump taken before;
- gCnnBackup is not left open;
- gCnnBanco holds no open transaction.

Together these show the refusal leaves no connection or transaction open and no data changed.